The trailing comments in DeleteRunResult sit in uneven columns, and the same inconsistency shows up in other structs and in wrapped declarations. The headers should follow the project's formatter layout so a formatting check passes and real changes stand out in review.

In DeleteRunResult the trailing comments on ran, terminated, checked and removed start at one column. The longer noLongerStale line pushes its comment further right. scriptPath's comment sits at yet another column than the restorePoint and deleted comments below it. A formatter aligns trailing comments across a run of consecutive lines, so the short members above the middle comment need padding out to the column that noLongerStale sets, and scriptPath out to the column that restorePoint sets. The same formatter pass reflows the other files too: it pulls wrapped declarations back onto lines up to the column limit, splits the long REG_DWORD expression, and realigns comment blocks in DeletionPreview, ScanRunResult and DeleteCounters.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same. I want to check that the comment in the middle of the struct breaks the alignment run where the formatter expects. The test that matters is running the formatter in check mode and getting no further changes.